The stream writer puts each job into a temporary file beside its target and renames it into place. But it only checks that the bytes were handed over and the file closed. The temporary file may not yet be durable on disk when it replaces the target, so a crash can leave a truncated or empty file where a good one stood. Writes should replace their target all at once, with no stray temporary files left behind, the same way other parts of the code base now write files.

Today Writer::writeJob builds a name from job.path plus ".vexo-part-" and the sequence. It writes the data with a local helper, writeWholeFile, which does fopen, fwrite and fclose with no flush to stable storage. Then, under _mutex, if the session is alive and this job is still the latest for its path, it calls renameAtomic. If anything fails it calls std::remove on the temporary file. Nothing forces the data to disk before the rename, so the rename can publish a file whose contents are not yet durable. The file updater and the engine's writeWhole are moving onto a shared platform::AtomicFileWriter. I'll use that here too, instead of adding an fsync to the local helper. That keeps one place that knows how to flush, commit and clean up, so I drop writeWholeFile. renameAtomic stays for now, though writeJob no longer calls it, and its other callers still need a look. The flow stays the same: open, write, finish, then commit only when the sequence check passes under the lock, otherwise abandon. A superseded or dead-session job must still leave no temporary file.

The tests currently stall the worker by pre-creating named pipes at the temporary names. That relies on the old fopen following whatever sits at that name, and I don't know whether the new writer opens such a name the same way. So the tests should hook the writer's disk-step observer at FileFlushed for names containing "stall". partFiles then no longer needs to skip the stall pipes. Tests should pin down that superseded writes leave no ".vexo-part-" files and that stop still waits for the job being written.